A module load accepts any file whose header marks it as native host code, whatever it is called and whoever supplied the path. Host code should load only from a `.so` the user named as a native plug-in (`--plugin NAME.so`). Any other native file should be refused with a clear reason.

Today `Machine::LoadModule` switches on `DetectModuleKind`. It hands any native-looking file to `LoadNativeModule`, so a renamed `.prx` or an arbitrary input path can end up running in the host process. I am giving `LoadModule` a second parameter that defaults to refusing native modules, and it also requires the path to end in `.so`. Checking only the suffix would not show intent; an explicit opt-in at each caller that really means to load a host plug-in does. Console modules load as before. Refusals name the file kind through `DescribeFileKind`.

Because the default refuses, every call site that loads a native plug-in must opt in. That covers plug-in runs, benchmarks, the soak tool, the allocation test and this fuzzer. Here `NATIVE_BYSTANDER` needs the opt-in, or the harness hits `std::abort`. The fuzz input's `/proc/self/fd` load keeps the default, so a native-looking input is refused. Tests should pin down three cases with their messages: `tolvaric.so` is refused when not allowed, a native file copied to `native.prx` is refused even when allowed, and `modules()` stays empty afterwards.